Today, reconnecting the WebDAV browser with different credentials does not clear the file list. If the new listing fails, because of a wrong password or a server error, the files found earlier stay in the list. They can still be played, and they play with the old username and password. That is misleading, and it keeps the previous login working after the user has replaced it. What is wanted is that every connect starts from an empty list. Only a listing that succeeds should fill it, and nothing from before should stay playable while a listing is pending or after one fails.

The test `failedListingKeepsTheOldOne` describes how the page behaves now. The user connects as alice with the password "right" and gets three files. The server then answers 401, and the user reconnects with "wrong". The status label reads "연결 실패: ", the list still holds three items, and double-clicking the first item emits `fileRequested` with a basic-authorization header built from alice/right. The old credentials keep working after the user has tried to replace them. That is the behaviour I need to reverse.

The cause is in `NetworkBrowserWidget`'s connect path. It probably replaces the list only when a listing succeeds and leaves it alone when a listing fails. I will confirm that when I read the slot. I considered clearing the list only on failure. That still leaves a window while the request is in flight, during which stale items can be played with credentials the user has already changed. Clearing at the moment the connect button is pressed closes the window and is easier to reason about: the list then only ever reflects the listing currently requested.

The test should cover three outcomes, so I will turn it into a data-driven test, `reconnectClearsTheList`, with status and held columns. The rows are 401, 500, and a 207 whose body the loopback server holds back. In every row the list must be empty right after the second click. For the held row the label should read "연결 중...". The test then waits until the server has seen two requests, releases the body, and expects "파일 3개 발견" again, which shows that a successful listing still fills the list normally. For the failure rows the test waits for "연결 실패: ". It checks the list is still empty, then clicks "▶  선택 파일 재생" and asserts that `fileRequested` never fires. That check replaces the old header comparison, since no item should remain for it to use.

To build each answer I will start from the canned multistatus and override its status and hold flag. The WWW-Authenticate header is added only for 401. This relies on the loopback server supporting held bodies and `releaseHeld()`, and I still need to check that support. The local `QLabel` pointer gets renamed to `label`, because the new `status` fetch would otherwise clash with it in the same scope.

Edge cases to keep in mind. The play button must do nothing when the list is empty or has no current item, and the test depends on that. The status text must switch to "연결 중..." synchronously on click, because the held-row test compares it without waiting. I also want to confirm that a late reply from an older request cannot refill the list after a newer connect has started. The held row only partly covers that, so it needs a look in the widget.